When a drawing is read and saved, every point group is written back with a z coordinate. This happens even when the file gave only x and y, as LWPOLYLINE vertices and some object points do. Saved files therefore drift from what was read. A 2D point should be written back as 2D, and a 3D point as 3D. LISP should still see three coordinates.

Right now GroupReader::Next reads a point's x, then y if the code plus 10 follows, then z if the code plus 20 follows. It stores the result as a Point3 whose z defaults to 0, so nothing records whether a z was present. TagsFromGroups then always emits the code plus 20 tag, and a 2D vertex comes back with a 30 tag it never had. I want Next to count the coordinates it actually took and pass that count into the Group. The writer should skip z unless the count is 3. Storing the dimension in the Group, rather than guessing it from the group code or entity type, keeps each point faithful to the file it came from. Points a program makes still need their entity's layout, and that probably happens elsewhere.

Group needs a constructor that takes the dimension, defaulting to 3, and a PointDimension accessor. Equality should compare the dimension, so a 2D point differs from its 3D twin. Code that rebuilds points, such as TransformEntity, has to carry the dimension through. Tests should check that a read-then-written file keeps 2D and 3D tags per point, that a 2D point reads with z equal to 0, and that a second save is a fixed point.